The simulated serial line used in tests rebuilds the same fixed command frames (stop, read-done and read) from scratch on every frame the PC writes. An acknowledgement arrives for every block, so this repeated work adds up over long transfers and slows the tests. The behaviour must stay exactly the same, only without the repeated work.

Today VirtualLine::Write copies the incoming bytes into a FrameBytes and compares them against MakeFrame(CMD_STOP, FRAME_KIND_COMMAND, 0, 0).Bytes(), then the CMD_READ_DONE frame, and later the CMD_READ frame. Each is built fresh on every call that reaches its comparison. These frames take only constant arguments, so their bytes never change. Write runs once per acknowledgement, which means once per block, so this work is wasted.

I'll build each of the three frames once as a function-local static const FrameBytes and compare the copied frame against those. I prefer function-local statics to file-scope constants because initialization then happens on first use, so it doesn't depend on whatever MakeFrame itself relies on being ready at static-init time. Initialization of a local static is also thread-safe. The order of checks stays the same: stop or read-done sets stopped and returns before askedAtUs is touched, and a read still checks requested and queues block -1. This assumes MakeFrame is deterministic, which it probably is since it only encodes its arguments; I should confirm that it has no counters or sequence numbers. Existing tests covering stop, read-done and double-read should pass unchanged.